Importing a configuration document from a file can go wrong if the file is edited while the import runs. One table could then be imported from a different version of the file than the one that was validated. Each table should fail cleanly in that case, and the summary should report only the rows that were actually committed.

The file-based import reads the configuration document file (UTF-8, no byte-order mark) and imports it the way import_config_tables() does. It returns a summary with import_type "config_only", source_file and a status. Today nothing guarantees that the initial check and each table's pass see the same bytes. If the file is probably reopened or reread per phase, a concurrent edit or replacement can slip between them, and a table ends up built from content that was never checked. My plan is to open the file once and have both the check and every table pass read from that one descriptor. A pass would also confirm that the file's size, its modification time and that table's row count still match what the check saw. On any mismatch the table fails and its transaction is rolled back.

Holding one descriptor handles a rename-and-replace of the file. The size and mtime comparison handles in-place writes. The per-table count is a cheap extra check. I'm deliberately not locking the file, because advisory locks don't stop other writers. Related to this, a table's reported count should be the rows committed rather than the rows attempted, so a rolled-back table doesn't inflate the totals. A changed file should also yield status "error", since a table failed.

The header comment needs updating to say all this. Tests should modify the file between the check and a table pass and assert three things: the rollback happens, that table's count reflects no committed rows, and the status is "error". A separate test should replace the file by rename and confirm the original content is imported.